The live session's count of new squares is off. A contact in a locator square that was already worked, such as a confirmation of an earlier QSO in that square, should not count as a new square. The count should agree with a one-off import of the same contacts.

The BackupAndChangeLogEqualOneImportOfTheSameContacts test feeds a live session three contacts, waits for taken == 3 and then compares the result with an import of the same contacts. It never checks newSquares, so the session's new-square tally is untested. One of the contacts is in JO50, which was already worked, and that should not add a new square. I will assert newSquares == 2 right after live.stop(), with a comment saying why JO50 is left out. The session logic probably needs to check a square against what has already been worked before counting it, instead of counting every square it sees. I still need to look at where that check lives.

PiecesHalfRecordsAndRewritesTakenOnce rewrites the log with the old content in front and then waits for taken == 4. I will spell that prefix out as a header plus an OK1OLD record in JO70, so the test states exactly what comes before the first new record. The test must still pin down that each record is taken only once across the shortened rewrite and the full rewrite.